When swfplay is started without a playable movie, it still brings up SDL and the player and then exits with status 0. This happens with no argument, with extra arguments, with a path that is too long, or with a file it cannot use. If the engine refuses a file, the program can sit there until the SD card is ejected.

Scripts and the test harness need to tell failure from success. A bad start should name the problem on standard error, before any window opens, and exit with status 3 for argument problems or 4 for the movie file. An over-limit file should still show its popup, then exit with 4. The menu program must still be restored on every exit.

Today HostMain handles argument problems only with printf to standard output: "Please insert FileName", "File path too long", "Wrong Parameter". It then carries on with an empty or partial path into SDL_Init, window creation and PlayBufferPexmo. It returns 0 in every case. When PlayBufferPexmo returns -1 it sets g_popupRequest to UI_TOO_LARGE, but the exit status still says success. Worse, if the engine accepts the call but leaves g_devInfo.hPexmo null, nothing sets quitFlag, so the loop only ends on an SD-card eject.

I plan to keep the existing stdout messages and record a short reason string next to each branch. Once argument parsing is done, a non-null reason goes to standard error with a one-line usage hint, and the program calls std::exit with the usage status. Using std::exit rather than an early return matters because Terminate is registered with atexit, and that is what hands the console back to the menu program. The path-length message says 259 bytes, which probably matches HOST_PATH_BYTES less the terminator; I should confirm that against the constant. After a path is accepted, I want a cheap file check before SDL starts. It should separate a playable movie, one that is refused outright (exit 4 immediately, no window), and one that is only too large. The too-large case must go on so the user still sees the popup, but its final status is 4. The check goes in its own module so tests can exercise it directly.

After PlayBufferPexmo, a result of -1 also sets the status to 4. A null hPexmo gets a stderr line naming the path, sets quitFlag and sets the status to 4, so the program ends instead of waiting for an eject. HostMain then returns that status rather than 0.

The process tests need standard error captured apart from standard output, and a way to pass zero or several arguments. They should pin down status 3 for no arguments and for two arguments, and status 4 for a missing or unusable file, with the reason on stderr and the menu still restored. They should also cover the over-limit popup followed by status 4. The existing at-the-limit case probably used a plain resized file. It likely now needs a real movie padded after its End tag, or the new check would refuse it. Writing an empty movie buffer would also hand fwrite a possibly null pointer in the test writer, so that writer needs a guard.